When opening a file through the GTK host fails and GLib gives no error detail, the host returns its own hard-coded Vietnamese sentence as the error. The user-facing wording for this failure should come from the caller, not be baked into the host layer.

Right now `GtkHost::open_file` has two failure points. One is when `g_filename_to_uri` gives no URI. The other is when `g_app_info_launch_default_for_uri` returns false. At each one it returns `err` with the GError's message if there is one. Otherwise it falls back to the literal "Không mở được tệp." That puts a fixed, localized sentence inside a platform shim. Any caller that wants its own phrasing, or wants to know whether GLib said anything at all, cannot tell a real message from the stock one.

I'll keep passing the GError message through as it is. When there is no GError, I'll return an empty message and not invent one. Callers then have to treat an empty error text as "no detail" and supply their own wording. I still need to check each caller of `open_file` for that, because an empty string shown raw to a user would be worse than today. A test should pin down two cases. A launch failure that carries a GError yields exactly that message. A failure with no GError yields an empty message, not the old sentence.